The test seams for item ids, user properties editing and data-file package export have names that do not show they are replaceable hooks. Give them consistent names ending in "Hook" so readers and tests can tell at a glance what they may swap out, with behaviour unchanged.

Today these are lumivo::Hook globals: theItemIdRandomSource, theUserPropertiesEditor and theDataFilePackageExporter. Tests replace them with set or scoped, and reset puts the default back. The names read like ordinary services or data, so a reader cannot tell they are seams meant for tests. The fix is a plain rename to theItemIdRandomHook, theUserPropertiesEditorHook and theDataFilePackageExporterHook. I keep the Hook type, the lambda defaults and every call site's arguments as they are. Wrapping them in accessors would add churn and gain nothing.

Every use has to follow the rename. That covers newStandardUserNumber and SaveUserAs, EditUserProperties and ExportDataFilePackage, the resets in ResetCurrentUser and ResetSystemState, and the item-id and current-user tests. The declaration of theItemIdRandomHook probably sits in a shared header that I still need to check. No new test is needed. The existing tests, which pin NewItemId to 501 and return kNoItemId when the range is exhausted, should pass unchanged once they compile against the new names.